When a device asks to connect, the approval dialog gives the person no sign of how long they have before the question times out and is denied. The dialog should show a visible countdown. That countdown must agree with the real deadline, so it never reads zero while the question is still open.

ConnectApproval currently sets up a single-shot timer_ that calls Finish(Answer::kTimedOut) when timeout_ms has passed. It then shows the dialog. The dialog has no idea of the deadline, so it cannot show time running down. I am handing the same timeout_ms to the dialog through StartCountdown right after timer_.start, and the dialog will show it on its countdown label. One catch is that QTimer's default coarse type is allowed to fire a little late. If that happens, the dialog's countdown can reach zero while the question still takes answers, and that looks wrong. Setting timer_ to Qt::PreciseTimer keeps the real deadline on time. The dialog's countdown starts just after timer_, so it should never run ahead of the real deadline.

The dialog side still needs work. It needs StartCountdown and a countdown label whose name the tests can look up. That name goes into dialog_names beside the other approval labels. Tests should check that the countdown label is present and moving, and that a timeout still ends in kTimedOut. The existing Allow tests have to wait until the 允许 button is enabled before clicking it.